When saving a workbook fails because the disk or the database could not be written (a full disk, a read-only medium, a locked database, a folder in the way of the data file), the operator is not reliably told why. If the data file fails to stage, the cause can be hidden behind the SQL statement that is displayed. If the delete configuration cannot be read, only the raw database text appears. Every save failure should name the cause the same way: the plain message first, then the sheet-and-row warning with the cause added.

Today `writeReturn` builds the "【报表:…;行:…数据保存错误】" place text in its catch block and checks whether the exception is a `db::Error` with a cause. If it is, it warns with `qx::withCause(place, cause)` and shows nothing else. Otherwise it shows `progress.statement`, falling back to a `SaveFailure`'s `shown` text, the database message, or `what()`, and then warns with the bare place. `commitWithCopy` handles the cause differently. It records `FolderInWay` or `None` as the last write cause, tries to stage the file, and on failure throws a `SaveFailure` whose text already has the cause appended.

That split causes the trouble. A `SaveFailure` is not a `db::Error`, so a staging failure always takes the second path. If a statement was recorded in `progress` by then, the statement is shown in place of the `SaveFailure` text, so the cause disappears. Even when the cause text does come through, the place warning never carries it. `readDeleteStatements` is worse. It shows `e.message()` and nothing else, so a locked or unreadable database comes out as the database's own text with no cause and no place warning.

I want one reporting routine, `reportFailure(e, progress)`, used by both catch sites. It asks `db::causeOf(e)` for the cause instead of testing for `db::Error` itself. I still need to check what `causeOf` does. I expect it to return the error's own cause for a `db::Error` and, for other exceptions such as `SaveFailure`, the last recorded write cause. The other files already lean on it the same way. If there is a cause, the routine shows the plain `SaveFailure` message when there is one, then warns with the place plus the cause, and never shows the statement or the database text. If there is no cause, it keeps today's order: statement, then failure text, then database message, then `what()`, followed by the plain place warning.

Because the cause now comes from the place warning, `commitWithCopy` should throw `SaveFailure(failed)` without the cause appended. Otherwise the cause would be named twice. It still sets the last write cause before staging, so `causeOf` can find it. For that to work, `writeReturn` has to reset the last write cause to `None` at the start. Otherwise a cause left over from an earlier save or from another module could be pinned on a plain SQL failure. I could instead store the cause inside `SaveFailure`, but the rest of the code already tracks it through `qx::lastWriteCause`, and the other call sites work from that.

For the configuration read I pass a default `SaveProgress`. The place text will then carry its default sheet and row numbers, and the statement is empty, so the database message is shown as before. One change here is deliberate: that path now also raises the place warning. I need to look at whether anything else sets a write cause between the reset and `readDeleteStatements`. That depends on where it is called relative to `writeReturn`. Since a `db::Error` probably carries its own cause, a stale global value should not matter on that path.

Tests should cover these cases:
- A full disk or a folder in the way while staging the data file: the "数据文件…保存失败" message appears, then the place warning with the cause, and no statement.
- An ordinary SQL refusal mid-save: the statement is shown and the plain place warning follows.
- A locked database while reading the delete configuration: the cause is named.
- A save that fails without a cause right after one that failed with a cause: the earlier cause is not reported again.